Printing results is missing from the printing code. The shell's Print Results command should run the scenario into the print file, split it into pages and print them, then return the run to its normal state. Separately, when the printer cannot finish a document, the failure is silently treated as success. The user should see an error and the print should count as failed.

In printDocument, when every page prints, the code calls printer.endDocument() and ignores its return value. A printer that fails while writing the finished document therefore still reports success, and the user gets no message. I'll check that return value. On failure I'll show "Cannot print page!" with the title "Print Error", the same wording used for page failures, and set result to PageResult::Failed so the function returns false. The abort path stays as it is, and the abort dialog is still closed and printBusy cleared afterwards. The recording test printer needs a switch that makes endDocument fail, and a test should pin down the single message box and the false return.

For printResults, I run the scenario in print mode (RunScenario with 2). Pages are built only when the run returns 1. Otherwise an older print file left behind would be printed by mistake. If no pages come out, I report "Cannot print file!". Otherwise I hand off to printSchedule. Whatever happens, I then clear printBusy, run the scenario again with headerOnly set so only the print file's start is written, and reset the flag. The shell is expected to pick the Results folder and guard the command, so I don't repeat that check here. The header needs the declaration.